The list command hands records to a separate writer thread and takes a whole-record fast path that scans each record once to check it, then copies it. This is more machinery than the job needs. I want list to write each record as it is cut from the file, on one thread, and still produce exactly the same output. Escaping must stay correct wherever a backslash or tab falls in any field.

Today `Writer::add` collects the field views and their running end offsets. It then tries `addPlain` on the whole record, which only applies to the tab format and first runs `plainRun` over the entire record before copying the fields. If any byte needs escaping, it falls back to the escaping path. `runList` wraps this in `EntryOutput::ThreadedWriter`. That writer escapes and writes on a thread of its own, which needs mutexes, condition variables and a hand-off. I would rather check and store each field in one pass, with a per-field plain copy. It loads 16-byte blocks under SSE2 and otherwise 8-byte words. For the tail it loads the last block or word overlapping the bytes before it, so it never reads or writes past either end. If a byte needs escaping it returns false, and the partly written output is overwritten by the escaping path. With that, the threaded writer probably no longer pays for itself, so list goes back to the plain `Writer` and the thread includes can go.

The risky spots are the boundaries. These are lengths under 4, from 4 to 7, exactly 16, between 17 and 31, and the overlapping tails, where a backslash or tab could be missed or a byte written twice wrongly. The test should place a backslash, and separately a tab, at every position of values of every length from 0 to 40, which is past two 16-byte blocks. It should also cover values with no such byte, in every field, with CRLF line ends. It then compares the list output byte for byte: `\\` or `\t` where the odd byte was, and everything else unchanged.